The About page's web button opens only the plain README, even when a user guide was turned into HTML at build time. We want the button to open that user guide, installed beside the program or in the build folder, and to fall back to the README when no guide exists. Users should reach the proper guide, not raw source documentation.

Right now AboutPage::confirm hides the host and then asks documentationUrl for a local file. That function checks the installed share/doc README, a README beside the executable, and the source-tree README, and returns the first one that exists as a canonical file URL. The program has no home page of its own, so the button always lands on Markdown. The Help menu is also getting a "user guide" action, which needs the same lookup. So I'll add a sibling function next to documentationUrl, declared in the header, that searches for user-guide.html: first under ../share/doc/kelmora, then in a docs folder beside the program, then at the path the build defines as KELMORA_BUILT_GUIDE.

I'm keeping the candidate-list loop the same as in documentationUrl rather than making a shared helper, because two short lists don't justify the extra step. confirm tries the guide first, falls back to the README, and opens nothing if both are empty. It still returns true. A test should check the search order, that missing files give an empty URL, and that confirm falls back to the README.